The ctl tool's info command prints the device's identity string to the terminal exactly as received. A device that sends escape sequences, bells or carriage returns can move the cursor, recolour the terminal or break a shell variable that captures the output. Control characters should show as "?", and other text should still come out as proper UTF-8.

Right now RunOnDevice handles CtlVerb::Info by writing CheckedGetInfo().toStdString() straight to io.out. Whatever the device reports goes to the terminal unchanged: ESC sequences, BEL, newlines, CR, DEL, and C1 codes such as 0x9b. Only the conversion to UTF-8 is correct today. I'll add a small helper next to the other output formatters, PrintableText(const QString&). It walks the QString and replaces every QChar whose category is QChar::Other_Control with '?', then converts with toStdString. Filtering by Unicode category catches C0, DEL and C1 in one test, without a hand-written byte range. Because the filtering runs on QString and not on the encoded bytes, non-ASCII text like µ survives and becomes UTF-8. The header now needs to include QString.

The test should pin three cases. Plain text must pass through unchanged. A mixed string with ESC, BEL, LF, CR, DEL and 0x9b must have each of those become "?" while the visible "[31m" is kept. A Latin-1 µ must come out as the two UTF-8 bytes C2 B5.